When the frame draws at a display scale that none of an image's drawn variants match, bitmaps can't be resampled on the Direct2D backend. Images should be scaled smoothly to the destination so the UI looks right at fractional or unusual scales, the same way the Cairo backend does.

The drawing-surface interface is gaining a pure virtual method that resamples a source rectangle of a bitmap (given in image pixels) onto a device-pixel destination with smooth filtering. The D2D surface must provide it, or the class won't compile. Its existing drawBitmap takes a destination and a source offset, so it copies at 1:1. I can follow its shape: cast to D2DBitmap, get the ID2D1Bitmap for the current target and serial through forTarget, and call DrawBitmap with a source rect. This time the source rect is the requested part, the destination is the full dest rect, and interpolation is LINEAR so scaling is smooth.

Edge cases: an empty dest or source, alpha that is not positive (also NaN), a failed begin(), or a null bitmap for the target all return early. I bound the source to the image's extent and skip the draw if nothing is left. I clamp alpha to at most 1. The Cairo version pads edges so neighbouring frames of a strip don't bleed in. D2D linear filtering might still sample slightly outside the source rect, so that is worth checking. A test should check that a scaled source fills exactly dest and that degenerate inputs draw nothing.